In the sales order form, the other-charges field accepts text such as "1,5" or "1,000". The totals count it as 0, yet saving sends the text unchanged, so the stored charges and the stored total disagree. While other charges is not a number, the order should refuse to save and the status bar should say so. Once a proper number like "1.5" is typed, saving should work and the total should include it.

Today the totals recomputation probably reads other charges with a lenient parse that turns anything unreadable into 0. Nothing marks the order unsavable, so Save stays enabled and the raw field text goes out as FEYO next to a HEJI that left it out. The lines already have a pattern for a value that must not be saved, the amount-out-of-range case: Save is disabled and a fixed reason stays in the status bar. I want other charges to follow that pattern with its own reason, "其它费用不是数值，本单不能保存". Refusing keystrokes or rejecting the field on leave would be the alternative, but it is a free header field and silently dropping the user's input is worse than keeping the order unsavable until it is corrected. The check needs a strict number test, not the lenient one. That covers both a decimal comma and a thousands separator. An empty field probably still counts as no charges, which needs a look. A value too large for a double should read as out of range rather than as no number.

The test should type "1,5" and then "1,000" and expect Save to be disabled with the reason shown. Clicking Save must send no updates and leave the same reason in place. It should then type "1.5" and see Save enabled and the reminder "请务必用传统方式加以最终确认" in the status bar. That reminder is now what a savable order shows instead of an empty bar, so the existing test's expectation changes with it. Saving must write FEYO "1.5" and a HEJI that includes it.